The check that standin-server refuses to start beside a malformed PluginInfo.json currently sits among the PluginInfo parsing unit tests. That file otherwise exercises the parser directly, and it has to pull in the end-to-end server helpers for this one case. The case launches a real server process, so it belongs with the other startup behaviour of the server. It should keep proving two things: a server beside a file missing its Description exits with code 1, names the path and the reason, and loads nothing; and once the shipped file is restored, the server loads.

Today the PluginInfo test file mixes two kinds of test. Its fixture tests call the parser and check each refusal message. One standalone test, PluginInfoServerTest, also builds a ServerFolder, writes a config with a LevelWarningWebhook, and runs the server twice. The first run sits beside a PluginInfo.json that lacks "Description", and the second sits beside the shipped copy. That test is what makes the parser file include ServerFolder.h and ServerProcess.h, and its header comment has to mention standin-server. The test is really about startup, so I am moving it into the startup test file as a StartupTest case. The parser file then goes back to describing only the file and its refusals.

In the startup file, the StartupTest fixture already has a `folder` member, so the test uses that instead of constructing its own ServerFolder. I bind it to a local reference named `server`, which keeps the body readable as before. The body writes the malformed file with std::ofstream, so I need <fstream>. It expects `server.Events("loaded")` to be empty, so I need a `using` for IsEmpty next to HasSubstr. I write the filesystem calls out in full rather than adding an `fs` alias for a single test. The assertions stay unchanged. The first run must exit with 1, and its output must contain "standin-server: <path>: missing \"Description\"". No "loaded" event may appear. After copy_file with overwrite_existing puts the shipped file from TAMEWARDEN_SOURCE_DIR back, the second run must exit with 0 and record exactly one "loaded" event. The scoped block makes sure the first process is gone before the second starts.

One small thing needs care. The test introduces a local named `info` for the path. The INSTANTIATE_TEST_SUITE_P name generator in the same file already takes a lambda parameter called `info`. They do not collide, since one is local to a lambda, but reading both in one file is confusing. I rename the lambda parameter to `test`.